Every test file defines its own main() and puts its test class and helpers at global scope. That blocks building several test files into one executable without clashes in main() or class names. Each file should build and run alone or together with others.

Right now each test file, including this live-support one, ends with QTEST_MAIN on its own class, here QTEST_MAIN(TstSvcLiveSupport), followed only by its .moc include. That macro emits a main(). The test class and any helpers sit in the global namespace, or in an anonymous namespace that is at global scope. If two of these translation units are linked together, the main() functions collide, and classes with the same name or moc-generated symbols could clash. So I'll wrap each file's contents in a namespace derived from its area and file name, here svc_tst_svc_live_support. The existing anonymous namespace nests inside it unchanged. Then I'll replace QTEST_MAIN with a shared macro from test_main.h that takes the qualified class name. That macro can probably either produce a main() or register the class with a combined runner, depending on how the test is built.

The macro has to sit at global scope after the namespace closes, and before the .moc include stays last. The same edit applies to every test file. In the log-texts test, Q_DECLARE_METATYPE(CLogBean) cannot stay inside a namespace. It probably belongs in a shared header, which still needs a look. To verify, each test should still pass when run on its own, and a combined build should link with no duplicate-symbol errors.